Movie playback through the FFmpeg decoder has two problems. FFmpeg writes its own messages to the console, and these duplicate the engine's log, which already gives the reason and the file name when a movie cannot play. Large movies also decode too slowly to keep up with playback. The console should stay quiet, and big movies should play smoothly.

In CMovieDecoder::Open, a failure already sets `why` with a readable reason, such as "the file cannot be read" or "its <decoder> video cannot be decoded (...)". The engine probably logs that reason together with the file name. FFmpeg's default log level still sends its own warnings to stderr, so the same problem shows up twice, and the FFmpeg copy has no context. I set av_log_set_level(AV_LOG_QUIET) once the file is known to be readable. This is a process-wide setting, so I need to check that nothing else in the project depends on FFmpeg's logging.

The video codec context currently leaves thread_count at FFmpeg's default. Setting thread_count to 0 before avcodec_open2 lets FFmpeg choose one thread per core, which large movies need in order to decode on time. I use 0 instead of a fixed number so it adapts to each machine. The existing max_pixels cap still protects against huge frames. The existing movie tests should still pass after these two settings. The frame-timing assertions in them matter most, since threaded decoding can add frame delay.